Some settings show their "changed" mark in the wrong place or not at all. The mark is drawn just left of a control, inside the control's own parent. When the control sits at the left edge of that parent, the mark has no room and gets clipped away. A spin-arrow edit is an example, since it sits flush left inside its own row widget. Every changed setting should show its mark beside the control, keep it there when the layout moves or resizes, and hide it when the control is hidden.

Right now SettingMarker parents itself to control->parentWidget(). In Follow() it places itself at control_->geometry().left() minus kGap and kWidth. It only filters events on the control itself, and eventFilter checks watched == control_. If the control's left edge in its parent is less than kWidth + kGap, the mark's x goes negative and the parent clips it. That happens with an edit that has spin arrows, wrapped in its own row widget at x 0.

I'll pick the mark's parent by walking up from the control's parent. I keep climbing while there is a further parent and control->mapTo(host, 0,0).x() is still below kWidth + kGap. The climb stops at the top-level ancestor even if room is still short. I could instead shift the mark or shrink it, but then it would not line up with other marks. Changing the layouts that wrap such controls would need a fix per case.

Once the host can be an ancestor, geometry() is the wrong coordinate space. Follow() must use control_->mapTo(parentWidget(), origin) and control_->height(), and test visibility with isVisibleTo(parentWidget()). The control is not the only thing that can move now: moving or resizing any widget between it and the host moves the control relative to the mark. So I install the filter on each widget from the control up to, but not including, the host. eventFilter then accepts any widget rather than only control_. I'll also drop the setAttribute call for WA_TransparentForMouseEvents, since it only set the attribute to false.

A test should check three things. A control at x 0 of a nested row gets a visible mark in an ancestor, left of the control and not clipped. Moving the intermediate row widget moves the mark. Hiding the control hides the mark.